The register tests are hard to read and maintain. Each receipt and reply is assembled field by field, the digest is a long 64-character constant, every expected row repeats eight arguments, and the same flow is split across several near-duplicate tests. Session failures also bypass the shared service fixture. I want the same behaviour covered more compactly: replies written as readable JSON, stamp arguments checked in the receipt table, and all failures in one table. A failed register should also be shown to leave other stored records unchanged, not only to create no record for its own digest.

Today `sendsStampWithDigestAndScope` checks the RPC sequence and the `stamp` arguments. `rowFromTheFirstReceipt` separately checks the row and the stored record, and it builds receipts with `receiptJson`/`receiptsResult`. Every expected value goes through an eight-argument `row(...)` call. `failuresBecomeErrorRowsAndSaveNothing` covers bad tool replies and only asserts that no file exists for `kSha`. `sessionFailures` builds its own `ScriptedHttpServer` and `MCPClient`, pre-saves a record under `kSha`, and asserts that the record stays byte-identical and that exactly one request was made. These tests overlap heavily, and the verbosity hides what each row is about.

I'll merge the argument check into the receipt table. I'll add a `scope` column, and the empty-scope case becomes the "no identifier" row, which sends an empty `QString`. Each row then checks the full method sequence through `rpcMethods(service.server().requests())`, the `stamp` name, the exact `{sha256, scope}` arguments, the returned row, and the stored `receipts` and `source_paths`. Receipts become raw JSON text parsed by a small shared helper in the toolcalls test utilities that aborts on malformed input. That way a typo in a test fails loudly instead of turning into an empty object. The stored record is compared against the same parsed object, so "stored as sent" stays exact. `calls[0]` is indexed without a size check now. The exact method list before it makes a missing call fail first, though a clearer failure message might still be worth having.

Two local helpers replace `row(...)`. `registered(...)` fixes the path, the "Registered" status and the kind. `errorRow(status)` fixes the "shared" scope and the error kind. I'll also shorten `kSha` to "5eed" so JSON literals can embed it. This assumes nothing on the register path checks digest length or format. I still need to look at that before relying on it.

For failures I'll fold the session cases into the tool-reply table instead of keeping a second harness. That table gains an `initReply` column, where status 0 means "use the fixture's scripted session". For the 401 and missing-session-header rows, I enqueue `initReply` on `service.server()` and pass a default `HttpResponse` as the tool reply. Whether the enqueued reply really takes precedence over the fixture's own initialize handling needs checking in `ServiceFixture`. For those rows I keep the one-request assertion, because it pins that the client stops after a failed initialize. All failure rows now use scope "shared" where session rows used "global". That is harmless because the error row echoes whatever scope was passed.

The "leaves things untouched" check gets stronger. Before each failure I save a record under a different digest, "0ther", read its bytes, and compare after the call. I also still require that no file exists for `kSha`. This replaces the old check, which only covered a record under the same digest. That case is hard to combine with "no file exists", so the other-digest record is the compromise. I'll also collapse "receipts not an array" and "receipt id is a number" into one undecodable row. Its expected text comes from `StampPayload::fromJson(...).error().description`, so the test doesn't hard-code decoder wording.

In the merge test I'll assert the whole stored array rather than picking out fields. The pre-existing r-2 must come first with its stored hash, scope and created_at and the service's new merkle "m-2b". r-1 follows exactly as sent. The verify and batch-run tests are being compacted in the same style alongside this, with the shared JSON helper used by the verify tests.